The XML writer has two ways to make room in its output buffer. A private one serves its own tag, element, CDATA, verbatim and closing pieces, and a public one serves outside callers that build pieces in place, such as the cell writer. The flush-at-the-buffer-limit check is also written out twice, once in the raw commit path and once in the private helper. These copies can drift apart, so the writer and its raw callers could end up growing or flushing the buffer differently. I want one reserve path and one flush check, shared by both, with the output unchanged byte for byte.

Today the writer's own pieces go through a private Reserve defined inline in the .cpp file. It grows the buffer through GrowBuffer when fewer than Bound bytes are free past FLength, then returns FBuffer.data() + FLength. Outside callers such as TCellPieces::Reserve use the public ReserveRaw and finish with CommitRaw. CommitRaw sets FLength from the end pointer and then repeats the same "FLength >= FBufferLimit, then Flush" test that FlushIfFull does in the .cpp. So the private reserve and the public ReserveRaw do the same job, and the limit test lives in two places.

My plan is to remove the private Reserve and have every internal caller use ReserveRaw. That covers Close's trailing line break, the converted text in AppendPiece, TagPiece, EndElement, WriteElement, WriteCDataSection and WriteVerbatim. FlushIfFull moves into the class definition as an inline member, and CommitRaw calls it instead of repeating the test. The other direction, where raw callers go through a private helper, is not possible because ReserveRaw has to stay public. Keeping both and adding a comment would leave the drift risk in place. A side effect is that the header comment about building a piece in place now names the function both kinds of caller actually use.

Before I switch over, I need to read ReserveRaw's body in the header. It must grow exactly as Reserve did, via GrowBuffer, to at least FLength + Bound. It must return the address just past FLength. It must never flush or move FLength. AppendPiece depends on that: it reads the Length bytes just written at FBuffer.data() + FLength, copies them into a std::string for the converter, and then reserves again for the converted text at the same offset. Growing there may reallocate the buffer, but the input is already a copy, so that is fine. A reserve that flushed would break the in-place protocol for every caller.

Moving FlushIfFull into the header also makes it visible wherever CommitRaw is inlined. The .cpp definition has to go, because keeping it would be a second definition. The declaration comment now sits beside the body. The [[unlikely]] hint and the static_cast of FBufferLimit stay the same. GrowBuffer stays out of line, which is right, since it only runs on the rare path.

There are a few edge cases. If ReserveRaw is called with a Bound of zero, it should return a valid pointer without growing. A bound that exactly fills the free space should not grow the buffer, because the comparison uses strictly less. Close writes the final line break and then calls FlushIfFull, so behaviour at the limit should match the old path. I should also search the rest of the project for any remaining reference to the private Reserve. TCellPieces has its own Reserve with the same name, which is unrelated and stays as it is.

For tests, I want a document built with line breaks, attributes that need escaping, CDATA containing "]]>", and verbatim text, and its output compared byte for byte against the current output. That same document should also go through a converter, so the AppendPiece path runs. A small FBufferLimit should force flushes from both the internal pieces and the CommitRaw path, to confirm the stream gets the same bytes in the same order. One piece should be larger than the current buffer, so ReserveRaw has to grow it in the middle of a document.